Importing questions needs two file interfaces: one to read and one to write. Checking whether a name is free, or already holds the same question, reads through a different route than the writes do. Callers must pass both, and the two views could disagree. Import should work through the file writer alone.

In Placement, free_path looks at each candidate name through files_.read_file. A missing file means the name is free, so it goes into taken_ and is returned. holds() reads the same way and counts a name as a match only on a complete read whose bytes are equal. Everything else Placement does, such as take_name, goes through writer_. So the reader is needed only for these two looks. I'll route both through question_files::read_name on writer_. Then the check and the write go through one interface, and probably see the same folder.

The result values must keep their meaning. Only missing frees a name. Only complete plus equal bytes counts as already there. Any other read result must still not be taken as free. Once the reader has no use left, the files_ member and the import_questions parameter go, along with the constructor argument and the calls in the import tests. Tests should still pin down two things: existing files are kept and new names stay unique, and a dry run names the file it would write.